The print dialog can save a PDF or an editable document, but it only knows how to name an analysis file. Forecasts can now be shown and printed too. Saving either one should offer a sensible default file name. An analysis should be named by person and day, and a forecast by person and its year range, so users can tell saved files apart.

Today the header only has NomeDoPdf, which builds "Analise - NAME - date.pdf" from a name and a date, plus the extension. That fits an analysis but not a forecast, which covers a span of years and has no single day. The main window and the print dialog now work with a DocumentoDaAnalise that can hold either kind. So I want a single function that takes the document and returns the offered name without an extension. The PDF path and the editable-document path can then each add their own extension. I'm not handing callers the name and date and making them branch. The document already knows its kind, its person, and the day or years it covers. Asking it directly keeps the main window and the dialog from duplicating the choice between "Analise" and "Previsao".

The header has to include presentation/documento.h for the type. The same rule as NomeDoPdf should probably apply here: characters a file name cannot carry are dropped. The dialog test now opens with ConteudoDoDocumento plus this name, for both an analysis and a 2027–2028 forecast. A test should pin the exact strings. The analysis name should use the day the analysis was built for, not today. The forecast name should be "Previsao - MARIA DA SILVA - 2027-2028".